The check that a decoded image has the size its headers declare runs only in the fuzzer for the whole decode pipeline. The per-format decoder fuzzers never check it. Every fuzzer that decodes bytes should run this check, so a mismatch in any format traps where it happens. The library formats (AVIF, JPEG XL and others) should also report a declared size that can be checked this way.

Right now this fuzzer has its own anonymous-namespace CheckDeclaredSize. It calls RecogniseImage again to find the decoder, returns early when there is no declaredSize hook or no image, and traps if the declared pair is missing or differs from the decoded width and height. The per-format path, DecodeAndStep in the shared fuzzing header, only calls CheckShrunkDecode, so the per-format fuzzers never test the invariant. I'm moving the check into vexlor::fuzzing beside CheckShrunkDecode. It will take the decoder it is given, and DecodeAndStep will call it too. Here I'll build one ByteSpan, recognise the input once, and run both checks inside that branch. The behaviour doesn't change: with no recognised decoder, the old helper returned anyway.

The invariant is strict: if a decode succeeds, the declared size must exist and be equal to the result. So every library format now needs a declaredSize. MakeLibraryDecoder has to take it as a required template argument, and all its callers must be updated. That includes WebP, HEIF and JPEG XL, which I still need to look at. For AVIF the declared size has to allow for crop and rotation. Otherwise a correct crop or quarter turn would trap. That means sharing the crop-effectiveness logic with ApplyItemTransforms, and making DecodeFirstFrame reject a picture whose size differs from what the structure declares. Fuzz seeds with a crop, an odd rotation and transposed JXL orientations should pin this down.